The VAN settings tests keep a private helper that stores a DAOU IC card terminal for the current terminal. Other settings tests, such as the new checks for leaving a section with unsaved edits, need the same stored terminal. The helper should be shared so these tests don't each keep a copy.

In the VAN section test file, StoreDaou(port) builds a TVanTerminalConfig. It uses the current terminal id, provider "daou_vc", display name "DAOU (IC)", TID "TID0001", and a TcpAgent connection to 127.0.0.1 on the given port. It then saves the config through TVanTerminalRepository. Since it is file-local, the settings screen tests can't use it, and copying it would let the two versions drift apart.

I'll move it into the shared settings test header as an inline function, with a short comment saying what it stores. That header then has to include the van terminal repository header itself. The VAN section test then drops its own definition. It probably already includes that header, but I should check that it still compiles through the shared include. Marking it inline avoids multiple-definition errors when several test files include the header. The behaviour is unchanged, so the existing VAN section tests should pass as they are and still show that the helper works.